When no tables are selected and the user presses next, the confirmation detail text is built from three variants that each repeat the same "Continuing converts no table:" opening. That repetition invites wording drift. The shared opening should be written once, with the dialog text staying exactly the same.

In `sel_tables_page::on_next`, when `selected_` is empty, the code picks one of three full sentences. It picks the script one when `c.direct` is false, the "created … replaced by an empty one" one when `c.mode()` is 0, and otherwise the "left as it is" one. It then substitutes `qs(c.dest)` and passes the result as the detail of `shell().question`. Each literal starts with the identical "Continuing converts no table: " prefix, so an edit to that prefix has to be made three times. This is the same kind of duplication I am folding elsewhere, where the length-and-terminator writing goes into a shared helper.

I'll make the varying tail a const QString chosen by a nested conditional. Then I prepend the shared prefix at the call site, after calling `arg` on the tail. Since the prefix holds no placeholder, the final text matches the current text character for character. The branch conditions stay exactly as they are. A test should check, for each of the three cases, that the full detail string with the destination substituted is unchanged, and that declining still makes `on_next` return false.